Today the main window reaches the system's ports (cameras, hot-plug news, speaker, boot loaders) through a process-wide installed platform that someone has to install before the window exists and uninstall afterwards. I want the application entry point to be handed the platform by its caller, real or simulated, and to pass it on to the window. That makes ownership and lifetime explicit, and lets tests and tools build windows against their own platform without touching global state. The caller also needs a way to act once the application object exists.

Right now runApplication builds the QApplication and runMainWindow default-constructs MainWindow. The window then pulls the platform from installedPlatform() in createCameraChannels and registerDeviceNotifications, and UpgradeSession presumably finds its mass storage the same way. The comment around the event loop even speaks of the platform being "uninstalled" after the window unwinds. I'd rather have the window hold a Platform& for its whole life, so its constructor takes one and loses the default arguments for parent. runApplication gains a Platform& parameter and forwards it through runMainWindow. That makes the caller the owner, and the reference outlives the window because the window is a local in runMainWindow.

Some callers need to do something only after the QApplication exists, probably to create a platform that needs Qt up, or to report readiness. So I add an optional std::function<void()> started, called right after Q_INIT_RESOURCE, and skipped when it is empty. The call sites have to follow: the screenshot tool, the Linux window tests and the rig tool own their platform as a unique_ptr, the screenshot tool and the tests pass *platform, and the rig tool calls platform->videoInputs(), instead of using ScopedPlatform or installPlatform. A test should build a window against a fake-kernel platform and check that descriptors open, and that they are released when the window goes.